Reminder changes sent to the background agent get lost too easily. The client sends a change again only when the agent says it is exiting. If the agent crashes, is killed with calls queued, times out, or cannot write its pending file, the change is reported as failed or silently dropped, even though a fresh agent could have kept it. Those changes should reach the next agent instead, with a limit on retries. The client should also be able to restore removed reminders through the agent through `restoreRemovedRequests`, and should pass a trigger as the single time the agent now expects.

Right now `onAnswered` handles an error reply in only two ways. An `exitingError` triggers `resendFrom(call)`. An answer that means no agent exists triggers `deliverLocallyFrom(call)`. Any other error is printed and handed to the completion as a failure. That covers one case: the agent let go of its name politely. An agent that dies mid-call produces `org.freedesktop.DBus.Error.NoReply`. One that hangs past `callTimeoutMs` produces `Timeout`. The agent now also answers with `notStoredError` when `afterWrite` reports that the file was not written. All of these mean the change may not be on disk, and a later agent, which the bus can start, could take it.

I will group those four error names in one predicate, `meansSendAgain`, and resend when it matches. A resend has to start from the first call still waiting, not from the call that got the error. If the agent died, every call queued behind that first one may have vanished with it. Resending them all is harmless because Add, RemovePending and RestoreRemoved are idempotent. For the same reason, falling back to local delivery should also start at `m_calls.begin()`. Otherwise earlier calls could be stranded while later ones are applied locally out of order.

Resending without a limit could loop forever against an agent that keeps failing to write. So the resend only happens while `call->attempt` is below `mostAttempts`, and each failure message includes the try count. After giving up, the call is removed from `m_calls`. If no agent has been confirmed yet, the next queued call is sent straight away, so that call finds out whether any agent is present. Otherwise the queue could stall behind the failed call. The success path stays as it is: it still reads the boolean and the error string from the reply's arguments.

Several other pieces change alongside this. Add now sends `request.trigger.time` as one double instead of year, month, day, hour and minute, matching the agent's new signature. `restoreRemovedRequests` needs the same pair of callbacks as the other calls: `RestoreRemoved` on the agent, and the local method when no agent is available. On the agent side, a bus disconnect should end the agent so it does not outlive the session.

Tests should drive a refusing agent that either sends a chosen error or never answers. With `notStoredError`, and with silence that ends in a timeout, the queued changes should end up with a second agent in their original order. A persistent error should stop after the attempt limit and report failure. The ordering test should include a restore and expect the restored identifier to come after the others.